The menus and the HUD have no shared idea of how to place their pictures on screens of different sizes. We need one place that works out the virtual screen they lay out on, and how a virtual pixel maps to a real one, from the current screen size, so both draw consistently.

Right now this file holds only stubs: every menu mode closes as soon as it opens, and nothing maps a virtual layout onto SCR_Width and SCR_Height. I'm putting the layout here anyway, as a global MENU_Layout filled by MENU_ComputeLayout, because the HUD and the menus both need it. One shared record beats each caller deriving its own numbers and drifting apart. It starts at 640 by 480 with divisors of 1, so anything that reads it before the first computation still gets sane values. The HUD is meant to recompute every frame and the menus as they open. Those call sites still need wiring, probably in the HUD's frame code.

The rules are exact comparisons, so a test should pin concrete sizes. 320 by 200 gives 640 by 400 with both divisors 2. 640 by 480 gives 640 by 480 with divisors 1. 800 by 600 gives 800 by 600. 1024 by 768 gives width 640 and, since 768 is neither 480 nor a multiple of 300, height 400. Boundary cases matter too. A width of exactly 400 gets a horizontal divisor of 2, and a height of exactly 400 gets a vertical divisor of 1.